In the TrafficRecord test, the final checks on which operation the kept entry belongs to and on the labels of operations 2 and 3 are spread over separate assertions, and the two accumulator strings are declared on separate lines. When one of these checks fails, the output shows only that one value and not the others. The wanted outcome is a compact test that reports all three facts together on failure, in line with the tidier style the neighbouring test files are taking on.

The test ends with three separate EXPECT_EQs. One checks that record.at(kept).operation is 3u. One checks that operationLabel(2) is an empty QString. One checks that operationLabel(3) is "second". These facts belong together: the kept entry belongs to the second labelled operation, and the first label is gone. When one of them fails, gtest prints only that value, so the reader cannot see how they relate. The sibling driver test is folding related expectations into one comparison with std::pair. I'll do the same here with a std::tuple of the three values against std::tuple(3u, QString(), QString("second")). On failure gtest then prints all three at once.

The expected QString is spelled out, though a bare string literal would give a tuple of a different type and the comparison would still compile. I also merge the text and hex declarations into one line. Their use in the loop does not change. The coverage stays the same: the same three values are pinned, and only the grouping and the failure message change. No behaviour changes outside the test.